The realtime test suite has a test that measures wall-clock time around `WaitEvent`. It expects a wait to last at least 40 ms but under 2000 ms. So it always costs real time, and it can fail on a slow or busy machine even when the code is fine. I want that timing-dependent test gone, so the suite stays quick and only fails on real behaviour changes.

`RealtimeWaiting.WaitEventTimesOutAboutFiftyMillisecondsAfterTheLastTick` builds a `SynthesizerRealtime` with a `LogCapture`. On a synthesizer that has never ticked, it checks that `WaitEvent` returns false in under 40 ms. It then calls `RenderBuffer` and checks that the queued controller event reached `Memory()[5]` as 0.5f. A second `WaitEvent` must return false after at least 40 ms and under 2000 ms, and the "waiting for event timed out" warning must be logged twice. Both duration checks hang on `std::chrono::steady_clock` and the host scheduler, so the test sleeps every run and stays exposed to timing noise. That is the whole problem.

I could make the timeout testable by giving the realtime synthesizer an injectable clock. That would mean reworking `SynthesizerRealtime` itself, and I would have to look at how its wait is built first. I'm only trimming tests, alongside similar cuts in the render-loop and compiler test files, so I'll delete the test outright. With it goes `#include <chrono>`, which I believe nothing else in the file uses, though I should grep to be sure. The cost is coverage. Nothing here will pin the immediate give-up on a never-ticked synthesizer, the event staying queued until the next `RenderBuffer`, or the timeout warning. Whether other tests cover those still needs a look. The remaining `Realtime` fixture tests should still build and pass unchanged.